Parsing a document made of many objects with the same members is slower than it needs to be when their keys are longer than a key handle can hold by itself. Every such key gets its own heap block, and every copy of a key gets another one. Keys like these repeat thousands of times, so the reader spends more time taking and freeing blocks than reading the text. Long keys that repeat should share their storage, so that reading and copying them costs little. The parsed values must stay exactly the same, including for different keys that look alike.

Today `String` keeps up to fifteen bytes in the handle itself and puts their count in the last byte. A longer text goes through `heap_text` into a block of exactly its size, and the handle holds the block's address, its size, and the `kHeap` marker. Copying takes the view and builds a new `String` from it, so each copy allocates and fills a fresh block. The destructor frees the block. In a document of like objects, every long key met on the reader's key stack, and every copy made after that, costs an allocation and a free.

I want the copies of one long text to share its block. The block will start with a count of its holders, a `std::uint32_t` set to one, and the text will follow. `shared_text` creates it. Copying then becomes a memcpy of the 16 bytes plus an increment when the marker says heap, and the destructor frees the block only when its decrement reaches zero. `view` has to skip the count with `heap() + sizeof(std::uint32_t)`, and `holders()` reads the count through `std::launder`, which needs `<new>`. The move constructor already clears the source's marker byte, so a moved-from handle neither decrements nor frees. The copy assignment is outside what I am changing, and it still needs a look to make sure it goes through the counted copy and the destructor, not a fresh block or a raw byte copy. The count is a plain integer, so handing copies of a shared key to other threads would need separate thought.

Sharing only on copy does not help the reader on its own, because each key it reads is new text. The reader therefore keeps a small table of recent long keys: `kKnownKeySlots`, 256 slots, indexed by a cheap hash of the length and the first and last eight bytes. A key that matches what its slot holds is pushed as a copy of that entry. Otherwise the slot is replaced by a new `String`. The table is resized lazily, so documents without long keys pay nothing. The reader has to know the inline limit, so `kInline` moves to the public part of `String`. Keys of at most `kInline` bytes skip the table, which also makes the eight-byte loads from both ends safe to do. I considered a proper map of interned keys, but a fixed table that keeps only the last key per slot is bounded and cheap. A miss costs only what today's code costs anyway.

The main edge case is hash collisions. Keys alike in length and in their first and last eight bytes land in the same slot, and correctness depends on comparing the full text before sharing. Alternating between such keys only causes repeated replacement, not wrong keys.

A test should parse many objects that repeat long keys over several rounds. It should include a family like "profile_NNNN_link_url", which collides by construction, and enough distinct long keys to crowd the slots. It should pair keys in shifting orders and compare the result with objects built directly.